When the program exits, it turns all outputs off, but on the RX720 it has no record of whether the board actually confirmed each output switched off. The exit should be able to tell the operator which outputs may still be on, such as a spindle or coolant relay, so that none is left live unnoticed.

Right now NewHvControl and SendOutputStates each build the "c" command themselves. Each inverts the level for the RX720, whose outputs are active low, and fires SendAndGet expecting "C". Neither one checks whether the reply came back. So after the exit's outputs-off, nothing says whether the board heard it. The reply can be lost, the link can be down, or RX720InUse can be zero. I'll give the header a private sendOutput that both callers use. It keeps a confirmedOn_ bitmask for outputs 1..8, readable through outputsConfirmedOn(). Then frmMain can name the outputs that were never confirmed off.

The rule is deliberately one-sided. A bit changes only when the send is confirmed: the board is linked, answered, and the read didn't fail. So an unconfirmed "off" leaves the bit set, and the output still counts as on. A plug-in card answers nothing, so what was sent counts as confirmed. Outputs outside 1..8 are not tracked. Tests should pin down these cases: a lost reply to "off" keeps the bit set; a plug-in card tracks what was sent; the RX720 inversion still holds.